The isotope pie chart and the element pages still read each element's natural isotopes out of a packed string such as "16*99.76*17*…" or the word "aucun". That string has to be parsed again on every use. A malformed string draws only part of a chart. The tests must also fill global tables before they run. The element table should carry each element's natural isotopes as typed data: a list of mass numbers with percentages, empty when the element has no stable isotope. The chart, the legend and the isotope texts should draw on that list directly.

Today `diagramme::dessine` takes a `QString` composition. If the string equals "aucun" it draws the no-isotope sign. Otherwise it resets the angle, draws the grey base disc, and walks `Module1::litIsotopes(composition)`, using each isotope's `abondance` for the legend line and the sector. The card test wraps this in `diagrammeSeul(const QString &, …)` and feeds it `Elements::table()[z].isotopes`. It also calls `Module1::remplittout()` in `initTestCase`, and it keeps a test for a bad composition that checks the chart draws what it can and stops.

The root issue is that isotope data lives as text and is decoded at each point of use. The element table is moving to typed fields: optional temperatures, radius and discovery year, and an `isotopesNaturels` list of `Isotope` with `nombreDeMasse` and `pourcentage`. So `dessine` should take a `QList<Isotope>`, treat an empty list as "no stable isotope", and loop over the list as given. The legend line and the sector angle both read `pourcentage`. I could keep the string signature and parse `isotopesNaturels` back into text, but that would keep the parser alive for nothing. Passing the list removes the "aucun" sentinel and the parsing path entirely.

For this test file, `diagrammeSeul` changes its parameter to `const QList<Isotope> &` and passes the list straight through. Every caller then reads `isotopesNaturels` instead of `isotopes`. The `Module1.h` include and the `initTestCase` that called `remplittout()` can go, since the element table no longer depends on that global fill. I should confirm that `Elements::table()` builds itself without it. The other consumers move the same way: the page text helpers and the reference comparison against the data repository. I still need to look for any remaining include or use of `Isotopes.h` or `Module1` before deleting them.

The `aBadCompositionDrawsWhatItCanAndStops` test no longer makes sense. A typed list cannot be malformed, so "draws what it can and stops" has no input to exercise. That test also used an empty string to show the angle starts afresh. With a list, the empty case goes down the no-isotope branch, and that branch does not reset `angles.angle`. Only the non-empty branch sets it to 0. So that assertion cannot simply be carried over, and the test is dropped rather than rewritten.

Edge cases to keep in mind: an element with no stable isotope must have an empty `isotopesNaturels`, or it would draw an empty disc instead of the radioactivity sign. The existing `withoutStableIsotopeTheRadioactivitySignStands` test covers that. The percentages must sum as before so the last sector still closes the disc. `secteurSuivant` is unchanged and still gets the percent value.

The remaining tests should pin down three things. Sector colours must land at the same points for the parameterised elements. The legend swatches must follow the palette: blue, green and cyan for oxygen's three isotopes with white after them, and red, magenta and yellow at tin's positions 3 to 5. The legend text placement must be unchanged. Since the data now comes from the typed list, these tests confirm the conversion only where the sampled colours depend on it, not for every mass number and percentage.